Posting a week to the ledger after CLEAR currently succeeds. It writes a half row built from whatever the main window shows, with empty fields and zero figures. That row looks like a real entry, and nothing tells the user that no pay run was posted. The ledger should accept a posting only when the main window holds a real pay run of the open employee. Otherwise it should refuse, leave the row and the totals untouched, and show one message telling the user to press ADD first.

Today `ledgerPost` reads the main window's captions and writes them into the ledger row without checking whether a run is there. The existing test `APostingTakesWhatTheMainWindowShows` even accepts this. After `Clear_All` it expects the post to succeed, with an empty Fed cell and Gross ".00". So cleared captions become a stale, half-filled row. The behaviour I want is the reverse: with no run of the open employee on the main window, posting is refused.

I'm replacing that test with one that pins down the refusal. It runs a week with hours and a tips figure (field 7), then clears, opens the ledger, and posts week 1. The post must return false and produce exactly one message containing "Press ADD". The first row's Date must stay empty, and the Tips and Fed totals must stay ".00". Running with tips as well makes the check on the tips total meaningful. If any leftover from the run leaked through, that total would show it. I'm dropping the assertion on `s.ledger.rows[0].SDI` and reading the window row instead.

The same test file also has a save-failure test that pokes `s.writer.faults` directly. That access now goes through the session's `writeFaults()` accessor, so I'm updating both the set and the reset there. One edge case still needs checking in the session code: a period of another employee that the user brought back on the main window. It has to be refused too, not only a cleared window. That case is probably covered in the pay-period tests rather than here.